When exporting race results fails, the message only says the export could not be done and names the path. The user cannot tell whether the disk is full, the folder is missing, or something else went wrong. The message should also give the reason when it is known.

Today mnuFileExport_Click builds either HTML or CSV bytes and hands them to app_.Files().WriteAtomically. When that returns false, it shows a fixed Japanese message followed by the path, and nothing else. The file store knows why the write failed, since DiskFileStore keeps a LastFailure, but that reason never reaches the user. I'll include platform/file_store.h and append FailureReasonLine(app_.Files()) after the path. The wording then comes from one place, shared with saving the result file, the settings and the roster, instead of each caller formatting its own error text.

The main edge case is an unknown reason. The helper should probably give an empty string then, so the message keeps its current form. A test should use a file store that fails with a known reason and check that the export message contains the path and that reason. A second case should check that a failure with no reason adds nothing after the path.